The fuzz harness feeds each line to the dispatcher, to Dispatch and to a chosen parser, but nothing checks the one-pass intake, which copies the line, verifies its checksum and indexes its fields in a single sweep. Fuzzing should fail when that path disagrees with the standalone checksum test about accepting a line, or stores text or fields that differ from a plain copy.

Today OneLine sets ignoreWarnings and then hands the line to ParseLine and Dispatch. A fast one-pass intake, SetCheckedLine, is now used to take received lines. It probably finds the '*' by scanning from the back and may read the last sixteen bytes at once, so a slip in an edge case would go unnoticed. The fuzzer gives lines of any length and any bytes, which makes it the right place to compare the fast path against the slow one. That is more reliable than adding a few unit cases. I add a helper that runs before ParseLine on every input. It drops one leading '$' and calls SetCheckedLine under sentence::RMC. It then traps if the result differs from NmeaChecksumOk on the same view.

When the line is taken, I build a plain message with SetSentence from the line minus its first two characters, or from an empty view if the line is two bytes or shorter. That assumes the one-pass path skips the same prefix, which needs checking. I then require that SentenceText and GetField for fields 1 through 60 match, so fields past the last comma and lines of any length are compared. Both messages are static so each run does not allocate them again. Lines with no '*', with a star in the last sixteen bytes or earlier, and lines under sixteen bytes should all come up. The existing seeds already cover real captures.